Loading a saved design gets slow as it grows. Each element the reader creates clears the selection and closes its lists by searching the whole element list, and closing a scroll area's content scans the list a second time, so load time rises roughly with the square of the element count. Large forms should load in time that grows with their size, and the resulting layout, open list and current window must stay exactly as they are today.

Today `CreateDesignElement` calls `SelectElement(tk, -1, true)` for every element, and that walks the element list. When the element is a list holder it calls `CloseList`, and when it has a parent it goes through `CloseDesignList`. `CloseList` scans `root.Elements` backwards for the last open list. It then scans the element list for a scroll area whose inner element that list is, and when there is none it scans every element. During a read this happens once per element, which is where the quadratic cost comes from. My plan is to skip the deselect while `d.reading` is set. The reader probably has to deselect once for the whole read, and I still need to check that it does. I also record `tk.root.OpenList` right after opening the parent's list and close that list by id.

For the holder case the open list is its own list, or its content's list for a scroll area, so I close `tk.root.OpenList` by id. After closing the parent list I restore `CurrentWindow` from `savedWindow`, which is probably what `CloseDesignList` did; I need to confirm that. Closing by id falls back to `CloseList` when the id is not an open list, so odd cases still behave as before. I can find the scroll area from the inner element's `ParentID` instead of scanning, because the inner element is always a child of its area. Tests should load designs with nested containers and scroll areas and check that parents, `OpenList`, `CurrentWindow` and the selection are unchanged, both after reading and after interactive creation.